When a CLI command finishes normally and goes offline, it cuts the serial port short every time. That can break off the closing traffic with the device. The line should only be interrupted when the user asks the program to stop by a signal. An ordinary end should let the closing exchange run as usual.

Today OnlineSession::goOffline always calls ctx_.port().interrupt() before runtime_->stop() and link::goOffline, then clears the interrupt afterward. The idea was that a silent or trickling peer should not hold a transaction until its timeouts. Because the cut is unconditional, though, a clean finish also aborts whatever the port is doing while going offline. I'll make the cut depend on stopRequested() from cli/stop_signals.h. I'll read it once into a local, so the interrupt and its clear stay paired even if a signal arrives in between. A reopening under way does not need the interrupt, since the runtime's stop ends it in any case. The GUI Session does the same thing: goOffline drops the interrupt, and stopWorker keeps it for program exit.

A test should check two cases. A normal goOffline must not interrupt the port. With a stop requested, a peer that holds the line must be ended promptly rather than at its timeouts, and the interrupt must be cleared afterward.